Time parameters, such as h:mm, m:ss, s:mmm or whole minutes and hours, are edited like ordinary numbers today. That is awkward on the panel's keypad, because the operator has to place the cursor and the colons by hand. Digits should instead enter from the right the way they do on a timer, and a key should take the last digit back. A value like 1:90 should be carried over to 2:30. When a value is refused as out of range, the operator should be told the allowed range in words, written in the same form the field shows.

Right now the edit handles time intervals through initInterval. The edit widget also has a special case in slotEditingBegin: when a parameter is a time (physic 2 with a unitOut other than 1 or 2), it converts the value and rewrites the text before opening the editor. On commit it takes displayText(). So a time is typed as free text under a mask, which is why the operator ends up positioning digits by hand. I want the edit to own time entry completely. initTime will record the digit count of each field, leading field first, in m_timeFieldWidths. An empty list means the field is not a time, and isTimeField() tests for that. The digits typed so far go into m_timeDigits, without leading zeros. timeKeyPress shifts each digit in from the right and ignores any digit beyond the total width. Backspace, Delete and Left remove the last digit, and showTimeDigits renders the result into the field's form. The first-key-clears behaviour will be shared through clearOnFirstKey.

For the commit I'll add enteredText(), which carries seconds and minutes over into the field before them, so 1:90 becomes 2:30. slotEditingEnd will use it in place of displayText. Then the conversion special case in slotEditingBegin can go, since the edit now shows the value itself. The range message reads minText/maxText, so those have to stay in the field's own form.

Edge cases: a single digit such as 5 must read 0:05. Forms with no colon, whole minutes or whole hours, have to behave the same way. Tests should cover every form through both the keypad path and the keyboard path, the take-back key, overflow digits, the carry-over, cancelling an entry, and the out-of-range warning text.